The pretrained tokenizer loads a chat template from the model folder, but it only keeps the raw text. Nothing can render it into a prompt or token ids, so callers cannot build a chat prompt the way the reference tooling does. A template with a syntax error also goes unnoticed until much later. The tokenizer should render its chat template from messages, optional tools, the generation-prompt flag, the config's special tokens and caller overrides, and encode the result. A template that does not parse should be rejected at load time as a malformed file.

Today `build` moves the template text into `chatTemplateSource_` and sets a `hasChatTemplate_` flag, and that is all it does with it. The header already stores `specialTokenTexts_` such as "bos_token" -> "<s>", which is exactly what a chat template expects as variables, so the data a template needs is already there. What is missing is a compiled template and a way to render it. I'll parse the template once in `build` with the jinja engine and hold it as a `shared_ptr<const jinja::Template>`. `hasChatTemplate()` then becomes a null check, which removes the separate flag that could drift out of step with the template. If parsing throws `jinja::TemplateError`, I turn it into the existing `malformed(...)` path with a "chat template: " prefix. That way `loadFolder` and `build` fail early with `malformedFile` and don't leave a template that can never render.

Only forward declarations of `jinja::Value` and `jinja::Template` go into the header, so clients don't pull in the whole engine. `renderChatTemplate` builds the variable list in this order: messages, tools (only when not undefined), add_generation_prompt, the special tokens, then `extraVariables` last. Later entries win, which lets a caller override bos_token. I am assuming the renderer resolves duplicate names last-wins, and I still need to check that. Without a template the call throws `noChatTemplate`. Render errors pass through as `TemplateError`. `applyChatTemplate` just encodes the rendered text with no added special tokens, because the template writes its own.

Tests should cover several things. Rendering loops messages, and `tools | length` reads as 0 when tools is omitted. An override of bos_token takes effect, and the applied ids come out as expected. A bare tokenizer throws. A config with "{% if %}" yields `malformedFile` with "chat template" in the description. Separate golden tests check the jinja engine against Jinja2.